Tests that set up fake store responses build each one by default-constructing a response and then assigning its fields one at a time. This makes a simple setup like the slow feeds in the collector-destroyed test long and noisy. Each response should be described in one readable expression, with the test's behaviour unchanged.

In collectorDestroyedMidRun_endsQuietly, the loop over kFeeds declares a FakeStore::Response named slow. It fills body with a feed document: entries(1, firstFeedEntries) for the first feed and entries(100000, 3) for the rest. It sets delayMs to 0 when firstFeedEntries is above 3 and to 200 otherwise, then hands the response to setResponse. I want to pass the response inline as a designated-initializer aggregate, as the other FakeStore tests are doing. That drops the named temporary and the braces around the single-statement loop.

Designated initializers have to follow the struct's declaration order, so body comes before delayMs, which comes before headers. I also spell out .headers = {}. That is probably there to keep the compiler from warning that a member was left uninitialised, and it matches the other call sites. I keep the conditions and values exactly as they are, so the delay and body choices per feed are unchanged. The existing data rows for destroyAfterMs and firstFeedEntries should still pass untouched, and no new test is needed.